The themed-control tests are noisier than they need to be. Every test that needs a custom theme repeats the same check-if-registered-then-register step by hand. The "Tinted" theme has its own one-off helper, and "aardvark" and "OfficeLike" are each spelled out inline. The fixture and theme classes use the long class/public form where plain structs would do. The status bar separator check makes three separate pixel assertions that belong together. I'd like these tests shorter and more uniform, with exactly the same coverage, so new theme tests are easy to write and read.

Right now the file has a helper, RegisterTinted, that registers the Tinted theme class under the name "Tinted" unless it is already registered. Tests that need other names repeat that guard inline. The theme-group test registers "aardvark" with TTBXDefaultTheme. The status bar test registers "OfficeLike" with Tinted. The logic is the same each time and only the class and name vary. Each copy is another place where the guard could be forgotten, and a second registration of an existing name is an error in the registry.

I want one small helper that takes the theme class as a template parameter and the name as an argument. The class defaults to Tinted and the name defaults to "Tinted", so the plain Tinted registration stays a bare call. It keeps the IsThemeRegistered guard and passes ThemeClassOf<T>() to RegisterTheme. A template fits better than passing a theme-class value, because call sites already think in types. It also mirrors how ThemeClassOf is used. I am not building a table of every theme to register up front. Each test only registers what it uses, and the registry persists across tests, so the per-call guard is still what makes the order of tests irrelevant.

I need to check that the behaviour stays the same at each call site. "OfficeLike" has to keep the Tinted class, which the default template argument gives. "aardvark" has to stay a TTBXDefaultTheme, because the theme-group test relies on it sorting right after "Default" and on its own look. The name parameter is a const QString reference. The string literals convert, and IsThemeRegistered and RegisterTheme already take the name in that form at the existing call sites.

The fixture ThemedForm and the Tinted theme switch to structs. This matches the neighbouring test files, which are getting the same treatment. The overrides and the static inline shadowType stay exactly as they are, since struct inheritance is public by default. A few blank lines between the include groups and inside the theme-group test go as well.

The three separator pixel checks become one EXPECT_EQ over a tuple of the three canvas pixels, compared with a tuple of clWindow, clBtnFace and clBtnFace as RGB. The sibling files compare tuples the same way. On failure, all three observed colours print together, which is more useful than a single mismatch. The streamed failure messages "the separator's left line" and "the flat body" would be lost, so I carry their meaning into a comment above the assertion. The offsets stay the same: centre − 2 for the separator's left line, and centre − 1 and centre − 10 for the flat body. This needs std::tuple. The file does not include <tuple> directly, so I need to check whether it arrives through the gtest or project headers, and add the include if not.

For verification, nothing here should change what is tested. The whole file should pass as before. That includes the popup shadow test under "Tinted", the theme-group ordering with "aardvark" at index 1, and the status bar checks under "OfficeLike". Running the tests in a different order, or one at a time, should show that the guarded helper never registers a name twice and that each test still finds its theme when run alone.